Each test fixture that needs scratch space builds its own temp folder from the process id and deletes it by hand, in slightly different ways. I want one shared way to get a fresh, self-cleaning temporary folder, so the fixtures behave consistently and stop repeating this setup.

The preset on-disk fixture sets `folder` in `SetUp` to the temp directory plus "sondrel-presets-" and the pid, creates it, and calls `remove_all` in `TearDown`. Unlike some other fixtures, it does not clear the folder first, so leftovers from an earlier run with the same pid could still be there. The writer, terminal, store, export, atomic and types fixtures each repeat the same pattern with small differences. The export and atomic versions also restore owner permissions before removing. That drift is the real problem.

I will add a shared test-support helper that owns the folder's lifetime, and give each fixture a member named by purpose ("presets"), with `folder` initialised from its `Path()`. Because `temporary` is declared before `folder`, the initialisation order holds without needing `SetUp`. Fixtures that still need subfolders or ownership changes can keep a small `SetUp`. The helper's own test should pin down three things: a fresh empty folder on construction, distinct paths for separate instances, and removal on destruction even when the contents are read-only.